Screen reader users get nothing useful from the battery chart. It reaches assistive technology as a plain, unnamed widget, and nothing in the accessibility tree tells them what the curves show. The chart should announce itself as a chart with a clear name, something like "Battery level chart". Its description should give the data in words: how many level samples there are, the first and last level as percentages, and, when a forecast exists, where the forecast line ends and at what time. The description must match the current data whenever it is read, not whatever was there at startup.

Today ChartWidget is a bare QWidget that paints its series itself. Qt's default accessibility layer therefore presents it as a generic widget with no name, and a screen reader gets neither a role nor any content from it. The data sits in m_series: index 0 is the "levels" series and index 1 is the "forecast" series, both added in the constructor. So everything needed to describe the chart in words is already in the object.

Setting the name is simple: the constructor can call setAccessibleName with a translated phrase. The description is harder. Calling setAccessibleDescription from dataChanged would work, but it means building a string on every update, and the updates may come often during a test, even though nobody is listening most of the time. I would rather compute the text only when it is asked for. To do that I install a small QAccessibleWidget subclass that reports the QAccessible::Chart role and answers QAccessible::Description by calling a new public summary() method. The factory goes in through QAccessible::installFactory. It has to be installed once per process, so I guard it with a function-local static initializer in the constructor. The factory checks both the class-name key and a qobject_cast before returning the interface, so it returns nothing for every other widget.

summary() starts with the level sample count. When the levels series is not empty, it adds the first and last y values, rounded to whole percent. When the forecast series is not empty, it adds the forecast's last point: its percentage, plus its x value formatted with the existing axisTimeLabel and regionalTimeSeparator. That way the time reads the same as on the axis. Empty series simply drop their clause, so an empty chart reads as "Battery level, 0 samples". Every fragment goes through ampero::phrase so it can be translated.

The header needs the summary() declaration, with an example sentence in its comment. A test should set known levels and forecast points on the main window's chart, then query the accessible interface. It should check that the role is Chart and that the description contains the sample count, the start and end percentages, and the forecast end time in axis format.